Two of our measurement programs each carry their own copy of the code that watches how long the event loop goes without getting back to a 1 ms timer, in wall time and in the thread's own processor time. The copies are nearly line for line the same, and one already differs slightly in how it restarts between runs. I want a single shared way to take this measurement, so the numbers both programs report, such as longestGapMs and longestCpuGapMs, are produced identically and any fix lands in both at once.

Today each program builds the measurement by hand. It has a QElapsedTimer for the wall gap, a thread CPU reading taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID, two running maxima, and a precise QTimer at a 1 ms interval. On each tick it records the largest wall gap and the largest CPU gap seen since the previous tick. The first program starts this once around setPaths and the event loop, then stops it. The second starts and stops it per pass, and zeroes the two maxima before each file change. That duplication is the real problem. The comment explaining the two kinds of gap is pasted in both places, and the start sequences already differ: one calls sinceTick.start, the other sinceTick.restart followed by ticker.start.

I am moving all of this into one small object that both programs hold as gaps. It has start, stop, reset, and two accessors that return milliseconds: longestMs and longestCpuMs. The accessors do the division by 1e6 that both callers currently do inline. I prefer this to a shared free lambda because the timer, the elapsed clock and the maxima have to live together and be connected once. start should restart the wall clock and then start the ticker. Otherwise the first gap after a stop counts the whole idle stretch.

reset has to keep the second program's current meaning: it only zeroes the two maxima, because that is all the loop does now. It also needs a look on whether it should touch the last CPU reading. The second program still calls threadCpuNs for its busy figures, even though its local definition goes away. The shared header therefore probably has to provide that function, and the include of ctime in the first program becomes unnecessary. In the second program the vector named gaps clashes with the new object, so I rename it to wallGaps.

A check should confirm that both programs still emit longestGapMs and longestCpuGapMs in milliseconds. It should also confirm that per-change gaps in the second program start from zero after each reset, and that no ticks arrive after stop during the non-ticking pass.